Redrawing the YZ view of the image canvas is slow. Every zoom, pan or mapping change refills that slice straight from the full frame, striding through memory one row apart per voxel. The YZ view should redraw about as fast as the other two on these interactions. It must still show the right data after the time point or the image data changes.

Today FillSlice copies every projection through qub::CopyToImage from the current frame, unless autofocus is on. For v == 2 the target is one voxel wide, so Copy's w == 1 branch reads each output voxel at plane[yi[y] * ss.x]. That is a stride of a whole source row per voxel, and it is repeated on every zoom, pan or mapping change even though the column has not changed. I plan to keep a per-canvas cache, m_yzPlane, which gathers the YZ plane at the cut into contiguous memory with y fastest. FillSlice then reads through m_yzPlane when autofocus is off and v is 2. To make this work, Copy now accepts a columnOf callback. Its w == 1 branch goes through CopyColumn, and when yStride is 1 the inner loop becomes a unit-stride read. The frame-based overload keeps its old behaviour through FrameColumn. When xi[0] is negative, the whole target is zero-filled.

The autofocus path stays as it is. The cache must be dropped whenever the source changes, so OnTimeChange and OnDataChange call Invalidate. I still need to check whether a change to the x cut position, or any other way the frame pointer can change, also reaches the cache. The cache could key on the column, but that needs confirming. Tests should check that the cached YZ fill matches the uncached Copy output for zoomed-in, panned and out-of-range x and z indices. They should also check that a time or data change yields fresh voxels rather than stale ones.